The parser-vs-reference tests do not exercise two things the multipart parser has to get right. The message generator always writes the boundary parameter as lowercase "boundary=", although the parameter name is case-insensitive while the boundary value keeps its case. Nothing tests deep nestings of multiparts whose boundaries share beginnings of many lengths. The delimiter scanning and boundary lookup are being reworked, so I want the tests to check that the parser still agrees with the reference on both kinds of input: mixed-case parameter names, and long chains of closely related boundaries with delimiters missing or misplaced.

The generated-message test builds random messages with `MessageMaker` and asks `disagreement(raw)` for an empty string, meaning the parser and the reference produced the same result. When it opens a multipart it always emits "boundary=", either on a folded line or after "multipart/alternative;". The parser's `boundary_of` is moving from a lowercased copy of the whole header to a case-ignoring search that leaves the original string alone. A slip there would only show up if the parameter name's case actually varies. So I'll have the generator pick from a small list where lowercase comes up most often and "BOUNDARY=" and "Boundary=" also appear. The boundary value and the optional quoting stay as they are. That checks the name is matched without regard to case while the value keeps its case, because the value is still sliced from the original text.

The second need comes from the delimiter scan. Open levels live in a byte trie, and each level now records a length and a position in a shared boundary store instead of owning a delimiter string. Mistakes in that kind of bookkeeping appear when boundaries are prefixes of one another, when they diverge after a shared stem, or when nesting is deep enough to force the edge table to grow. The random generator rarely produces any of that. A dedicated test can build a chain up to 120 levels deep from a tiny alphabet. At each level the boundary grows by one character, shrinks, has its last character replaced, or is cut back to a random prefix and extended. That way neighbouring boundaries share beginnings of every length.

To cover the ways a scan can go wrong, the body of each level sometimes starts with a delimiter of a randomly chosen level, possibly its own, followed by a space. The innermost part is either an HTML part with headers or bare text. On the way back out, a closing delimiter is sometimes missing entirely, sometimes lacks its trailing "--", and sometimes is followed by a stray text part. A fixed seed keeps the run repeatable, and 300 messages should be enough.

What the test pins down is agreement with the reference on every generated message, and not any particular output. On failure it reports the message index and the raw text, the same way the existing test does, so a failing case can be reproduced.